The class that supplies report fields for action entry (clsActRapInvoer) mixes English and Dutch names. Its parameters are called `name`, and one helper is called `raw`, while the rest of the class uses Dutch. The names should be consistently Dutch so the code reads as one piece, with no change in behaviour.

In the header, `DataMember`, `veld`, `optie` and `n` all take a parameter called `name`. The private helper that returns a field's text, empty when the field is empty, is called `raw`. Everything around them, such as `veld`, `optie`, `gecombineerd` and the `rap…` accessors, is Dutch. This is part of a wider clean-up in the report code. Other files are getting the same treatment, for example `WordReportContext` becoming `WordRapportContext` and locals like `piece`, `marks` and `params` getting Dutch names. I rename `name` to `naam` and `raw` to `tekst`. `tekst` contrasts with `n`, which gives "?" for an empty field. The existing comment already calls the result "the field's text", so the name matches it.

This is a rename only. The definitions in the implementation file have to follow, and so do the callers of `raw`: `rapKostenpost`, `rapObjectCat`, `rapVoorz`, `rapVerwijzingNazorgplan`, `rapOpmerkingen`, `rapTstart` and `rapTeind`. `raw` is private, so no outside code depends on it. Renaming a parameter does not change any signature. No new test is needed. Existing report output should stay the same, and a clean build confirms that no `raw` call is left.